The same hex-digit-to-value conversion is written out by hand in several places: percent-decoding in the checksum request parsing, Modbus hex-to-bytes conversion, and hex integer scanning in the number utilities. The copies could drift apart in case handling or error signalling. I want a single shared conversion that all of these use, with each caller behaving exactly as it does today.

In this file, `decodePercent` relies on a private `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `bytesFromHex` in the Modbus code has its own `hexValue` that does the same thing, and `scanHexInt` repeats the logic inline over `char16_t`. I am moving that logic into one util helper, `util::hexDigitValue`. Each caller then drops its own copy and includes the shared header. I am not pushing percent-decoding into a shared routine, because only this file needs it.

The helper has to keep the -1 sentinel, since every caller tests for a negative result. It also has to accept both `char` and `char32_t`. `scanHexInt` widens its `char16_t` to `char32_t`, so a non-ASCII code unit must come back as -1 and not be truncated into a valid digit. The `i + 2 < text.size()` bound in `decodePercent` stays as it is.

Tests should cover all three digit ranges and the characters on either side of each range: '/', ':', '@', 'G', '`', 'g'. They should check that a stray '%' or an incomplete "%4" passes through unchanged, and that a wide non-hex character stops `scanHexInt`.